The shader module's behaviour in two awkward situations is not covered by any test. On a driver without GLSL support, compiling, linking, binding, setting uniforms and switching shaders should fail or do nothing, log at most one line per failing call, and leave the current program untouched. Separately, a GL error left pending by unrelated code affects the next program switch. I want both behaviours pinned down so that a later change cannot alter them silently.

The shader code probably checks a caps.glsl flag before touching GL, and after switching programs it probably reads the GL error state. Neither is checked today, so a refactor could start calling GL without GLSL support, or change how a stale error is handled, and nothing would notice. I am adding two focused tests beside the existing compile-error test. That fits better than widening one of the existing tests.

For the no-GLSL case I build two shaders while support is still on. I make `other` current, clear the log, then set caps.glsl to false. compile_shader and link must each return false and produce exactly "compile_shader failed, no GLSL support" and then "link failed, no GLSL support", one line each. bind and set_uniform must return false. The log check comes before those two calls, so it only pins the compile and link lines. Calling set_shader with the shader and then with nullptr must leave current_program() equal to other->program. The second shader exists only so that this check means something. I have to turn caps.glsl back on and call set_shader(nullptr) before deleting, or cleanup itself would run without GLSL.

For the pending-error case I use glEnable(0xffff) to leave an invalid-enum error behind. The next set_uniform, and likewise the next bind, must report failure once and succeed on the retry. That pins down that the stale error is taken as a failed switch and used up by that check. Whether this is the right behaviour is a separate question. The test only records the current behaviour so that any change to it is made on purpose.